The PDF letterhead should follow the language the application is running in. Polish users get the Polish letterhead, with "faks" and the tagline "AUTOMATYKA ZABEZPIECZENIOWA". Every other language, English or not, gets the English one, with "Fax" and "POWER SYSTEM PROTECTION". Both versions keep the same address and registration blocks, the same company name and the same wide logo, so the printed layout is identical whichever language is chosen.

Today `LetterheadContent()` hands back a const reference to a `TLetterheadContent` holding the address block, the registration block and the logo SVG. I want it to choose between a Polish and an English set based on the language set through `kvLocale::SetCurrentLanguage`. Polish is the only special case and everything else falls back to English, so any language without its own letterhead still gets a readable one. Because the function returns a reference, the choice probably has to be made on every call, or each language's content kept separately. A single static filled on first use would lock in whichever language happened to be active at that moment. The tagline is part of the logo SVG, so each language needs its own logo text while the artwork and its aspect ratio stay the same.

The test should switch languages in turn: Polish, English US, and one unrelated code (1031) to exercise the fallback. For each it checks the fax wording in the address, the tagline in the logo, that the address has four lines and the registration three, and that the registration still starts with "Kolvex Sp. z o.o.". It ends by setting Polish again so later tests are not affected. A related test that reads text back out of a generated PDF no longer looks for "POWER SYSTEM PROTECTION". That is probably because the tagline is drawn as part of the logo graphic and is not reliably extractable as text, so it is checked on the content instead.